In the simulated Archicad API, writing a library part's parameter section only changes the part in memory; its file stays as it was. Re-registering that file should give the part as last written, as Archicad does, so rollback after a failed import can be tested.

Today WriteSection finds the part in Store(), sets hasParamSection and parameters, and overwrites sectionText when one is given, all in memory. The real application writes the library part file when a section is written. The simulator does not, so re-registering a part's file brings back the state from before any section write. That hides whether the caller's rollback works: CreateLibraryPart now keeps the FileSwap so it can put the old file back and register it again if ReplaceCatalogueParameters fails.

I build the new state on a copy of the part. If its location names an existing regular file, I serialise the copy with sim::WriteLibPart and truncate-write it there. If the flush fails I return APIERR_GENERAL, leaving the stored part untouched, though the truncated file may no longer match it. Parts with no location, or a location that is not a regular file, are updated in memory only, as before. The fstream and filesystem includes still need a look. A test should write a section, register the file again and find the new parameters. A second test should fail the import and find the old file and parameters back.